When many logins arrive at once from many addresses, a user signing in from their usual device with the right password waits in the same hashing queue as everyone else. The queue only takes turns among addresses. Under a flood, that user's login can be refused as busy or can stall. The backend should let a device that has already proven the password jump ahead of the crowd. It should also get its own bounded room, so a flood of unknown logins cannot push it out, and a flood of claimed-known logins cannot take over the workers.

Today HashingQueue::submit drops every job into a per-source structure. Each source has its own names, each name keeps a deque of jobs, and sources take turns in m_turns. One shared m_waitingCount caps the whole thing at m_maxWaiting. takeNext walks those turns and skips any name that is already running. Because of this, a known user's login sits behind the same turns as an anonymous flood. Once the flood fills m_maxWaiting, submit returns false and the caller answers busy.

My plan is to add a second lane. I'll add a Lane argument to submit. Lane::Known jobs go into a plain m_known deque with its own cap, m_maxKnownWaiting, which the constructor takes, and they don't touch m_waitingCount. In takeNext I'll look at the known lane first. I'll take the first known job whose name isn't in m_running, and only fall back to the source turns if none qualifies. I thought about putting known jobs under their own pseudo-source inside m_turns. That would only give them one turn among many, so a strict priority lane with a separate cap fits the goal better. The cap matters because a known job jumps ahead. Without a limit, a stream of proof-bearing logins could starve the address lane. With m_maxKnownWaiting, the extra submits are simply refused.

There are a few edge cases. I'll keep the same-name exclusion in the known lane too, so two checks for one name never run together. That means a blocked known job must not block the known jobs behind it, which is why I use find_if and not just the front of the queue. The destructor has to clear m_known along with m_sources and m_turns, so no Work or Done outlives a stop. The caller side is the Api sign-in code. It decides the lane from whether the attempt was counted on a proof, and it probably needs to pass Lane::Known and the new constructor argument wherever the queue is built.

Tests should pin down a few things. A known job submitted after many address jobs runs before them. The known cap refuses jobs once it is full, independently of m_maxWaiting being full. A known job whose name is running is skipped in favour of a later known job. Shutdown with known jobs still waiting completes cleanly.